The main window learns about each new measurement point through the document's change notifications. It has to filter out every hint that is not a new point. Every other consumer, meaning the watchdog, the MQTT heartbeat and the CLI printers, is moving to one per-point notification that arrives once a point is decided. The main window should receive new points the same way, so that all consumers see the same events.

Right now the main window registers with m_pDoc as a document listener in the constructor and removes itself in the destructor. OnDocChanged returns early unless the hint is kDocNewPoint, and then calls MyUpdate(kPartNewPoint) and UpdateTimeArea() inside guarded(). The watchdog, the MQTT publisher and the CLI's PointPrinter and CsvWriter are switching to OnNewPoint(const DecidedPoint&), registered through the alarm monitor's addPointListener. If the window stays on the doc hint, it could redraw on a different event than the one those consumers react to.

I'll register with m_core.alarms() through addPointListener and unregister with removePointListener. Both calls sit behind the same null check used for watchdog() and links(), since the accessor returns a pointer that may be null. The handler ignores the DecidedPoint and just repaints, because the view reads the point from the store itself. Its guarded label changes to "OnNewPoint". The class declaration probably has to switch its base from IDocListener to the point-listener interface, and that still needs a look. A test should check that one decided point triggers exactly one new-point update and that destruction leaves no listener behind.